The same hardware sizes are written as bare numbers in several places: the 2 KB pattern block counted by the bank registers, the 32-byte 16-colour tile, and the 512 KB ROM with its last 8 KB bank. In the animation output code, 2048 appears both as a named local constant and as a literal. If one copy drifts from the others, the output goes subtly wrong. These sizes should each be defined once, in the chip rules, and used everywhere.

In this file, tileBytes is hard-coded to 32 and spriteBankBytes to 2048. processFrame also takes state.patternLength % 2048 as a literal when it calls convert_. That makes two independent copies of the same 2 KB block size, plus a third in AnimationRun::spriteBlockBytes. The block size feeds the V_Bank1 value written by indexRecord and the offset handed to the converter, so the two must always agree. I'll add patternBlockBytes and the ROM sizes to the chip rules header. The tile size I'll take from chip::pgtBytesPerChar(0, 0), which describes a 16-colour 8 x 8 character, rather than keeping a separate 32. It still needs a check that this function is constexpr and returns 32 for those arguments. I'm keeping the tileBytes name locally, with its comment, so readers still see what it means.

The same duplication needs fixing in the other places: the sprite block and ROM block constants in AnimationRun, the block size in ProjectOutput, the offsets in the test ROM and the template writer, and the plane helpers used by the pattern packer. The numbers themselves do not change, so the generated output must match byte for byte. The way to pin that down is a test comparing the index record's V_Bank1 line and the converter's offset at pattern lengths just below and just above a 2 KB boundary.